Expiry warnings can be lost at login. If the desktop's notification service is not up yet when a note reaches its warning time, the app still counts the note as warned. It never tries again, even across restarts. A warning the desktop could not show should be tried again, so the user is not left unwarned before a note expires.

Today check() calls notifications_.show() and at once calls remember(id), which puts the note in warned_. warned_ is kept between starts, so a failed show is never retried. DesktopNotifications is gaining delivered and failed signals that carry the key. I'll stop recording at the time of the call. Instead I'll keep a sending_ set so a note with a warning still in flight is not sent twice. On delivered, the note moves to warned_, and the trimming of missing notes now happens there. On failed, the note leaves sending_ and notesChanged_ is set, so the next check looks at it again. I'll also make check() return early while isAvailable() is false. With no bus there is nothing to try.

While I'm here, two boundary fixes. A note written exactly at warnAt counts as having no more time than the lead, so I'll skip it with >=. The hour branch should test the rounded hours against 24, not the minutes, so that a value rounding to 24 reads as a day. The tests should pin down a warning that waits for the service and then arrives, and that nothing fails without a service. They should wait for a D-Bus round trip instead of a fixed sleep.